The viewer can open MSX screen files but has no way to bring in an ordinary PNG or JPEG picture. Users want a File menu command that converts a picture to a chosen screen mode, lets them choose how it fits the frame and is dithered, previews the result, and then opens it like any screen file.

The test I'm changing lists every main menu item with its name, caption, checkable and checked states, enabled state, and shortcut, in menu order. The File menu runs openPalette, openFolder, keepPalette, then saveAs. The new item, importPicture with the caption "&Import Picture...", goes after Keep Palette and before Save As. It is not checkable, not checked, enabled at start, and has no shortcut. The row has to sit exactly there, because the test probably walks the actions in order, and buildMainMenu adds the command at that point.

The work lives elsewhere. There is a MainMenu member, a MainWindow slot, and an ImportPicture helper. The helper asks for the file, runs the dialog that chooses screen, fit and dither, and writes the encoded bytes into a temporary folder, with the screen's extension, so the window opens that file as usual. This test only pins the menu entry and its starting state.